The GL tests cannot send a bar phase with a frame, so nothing checks how the bar clock behaves in the passes that run before the main pass. Nor is there a check that the state passes see the host viewport as their `resolution` when the main pass renders smaller. Both are easy to break unnoticed. A state or pre-pass shader may then draw at the wrong size or see a bar count that jumps a frame early. I want tests that pin both behaviours at several picture sizes and render scales, and across bar wraps.

Today the test `Rig` builds a frame from a host time and a flat red shade only. `Frame(t, shade)` hands the input texture, the target and the time to `run_.Frame` and reads the target back. No bar phase goes with it, so every frame the tests render has the same bar position. The beat and bar clocks of the services can only be tested where a phase is passed in directly. The pre-pass render size is already checked in this file. The state passes' `resolution` under a reduced Render_Scale is not checked here.

I add a trailing `barPhase` argument to `Frame` with a default of 0, so existing callers keep their meaning, and I forward it to the runner. The runner's `Frame` has to accept that fourth argument. I still need to confirm it does and that it delivers the value the way a host would. Passing it per frame in the rig is better than setting it once on the runner, because the bar-clock test needs a different phase on every frame.

For resolution, I use the `kClocks` services effect with a pre-pass and a state target at `stateScale` 0.5. It writes the `resolution` it sees into red and green in 1/255 steps, which works for sizes as small as 64x36 and 40x40. I try full scale and two reduced Render_Scale options. The option values 1, 3 and 2 stand for full, 50 % and 75 %. At each one I expect red and green to round back to the host width and height. I also expect `StateWidth()` to be half the host width, because the state target follows the viewport and not the render size. These are the cases that would catch a regression where the state passes pick up the main pass's reduced size.

The bar clock needs the subtle case. beatClock is bars elapsed plus the bar phase. The pre and state passes run before the main pass counts a new bar. So in the frame where the phase wraps, they still see the old count plus the new small phase. From the next frame on they see the new count.

I step through 0.25, 0.5, 0.875 and then 0.125, where the phase wraps and the expected clock is still 0.125. Then come 0.375, read as 1.375, and 0.75, read as 1.75. A second wrap to exactly 0.0 must read 1.0, not 2.0. After it, 0.5 reads 2.5. The 0.0 step covers a wrap that lands on the boundary itself. Blue carries what the state pass saw and alpha what the pre-pass saw, and both must match within 2e-3. The comment points to the main pass test for the main pass's own view, where the bar is already counted.

The frames are spaced 1/60 s from `kStart`. That stays well within the second in which state is kept, so the counting is not reset by a gap. I use `SCOPED_TRACE` with the frame index and phase so that a failure names the exact step. If the rig's runner does not yet forward the phase, that is the other piece that must change together with this.